The test fixtures that query a database directly, such as the profile fixture and the sync fixture, each carry their own copy of the same code for running SQL, reading a single number and turning result rows into "a|b|NULL" strings. The copies can drift apart and must be fixed one by one. I want a single shared implementation that all the fixtures use, with identical output and failure reporting.

Today ProfileDbFixture::Rows prepares a statement, fetches every row, reads each column as a UTF-16 string, writes "NULL" for a null value and joins the columns with '|'. Number calls QueryDouble. Run calls ExecuteOnce, catches Lithos::SQLiteException and reports the SQL text and the message through ADD_FAILURE instead of throwing. SyncFixture carries the same three bodies, except that it works on engine_->Db() where the profile fixture uses *db_. I'm moving the bodies into a test-support helper, PeltaDbQuery, whose functions take the database by reference, so each fixture only supplies its own handle.

A function taking the database is simpler than a shared base class, because the two fixtures keep their handle in different places and otherwise share nothing. With the bodies gone, the fixture no longer needs the LithosSQLiteException or LithosSQLiteStatement headers, so those includes go and the helper's header comes in. The helper has to keep the exact NULL spelling, the '|' separator and the non-throwing failure in Run, because existing expectations compare those strings. A small test should run Rows against a row that holds a NULL and check for "x|NULL". It should also check that bad SQL passed to Run is recorded as a test failure and not thrown.